The unit tests spell out the same try, fail-if-nothing-thrown, catch, compare-what() block every time they check an exception's message. The CMOS image helper sits under the CMOS test directory even though other suites (SMBIOS token tables, checksum observers) need it too, and the temp-path helper lives under the SMBIOS test namespace. I want each expected error checked in one readable statement that still fails clearly when nothing is thrown. I want the image and temp-path helpers shared by every suite, so new tests stop copying boilerplate and the checked behaviour stays exactly as it is.

Right now every expected exception message in these CmosRWFile and factory tests is checked in a hand-written block: call the operation, ADD_FAILURE with a note if it returns, catch the specific type and EXPECT_STREQ against e.what(). The missing-file test does this twice and the factory test once. Elsewhere the same shape appears with FAIL() instead of ADD_FAILURE, and sometimes with find() on the message instead of an exact match. The CMOS image is built as CmosImage with a size argument, or with none. When a test needs it in the factory, it is wrapped in an ImageFactory whose accessor() hands back the ICmosRW. Both types live in the cmos_test namespace under the CMOS test directory, and uniqueTempPath comes from smbios_test.

The underlying need is sharing. Token-table tests in the SMBIOS suite also want a file-backed CMOS installed in the factory. Checksum-observer tests and the SMI and Wine memory tests want the same exception check. So the image and temp-path helpers, plus a small "run this and give me the message of the exception of type E" helper, belong in one support area that any suite can include. CountingObserver stays CMOS-specific, so I keep it in cmos_test but give it its own header.

I prefer a helper that returns the error text over a matcher or a macro wrapping EXPECT_THROW. Returning a string lets each call site choose EXPECT_EQ for exact messages or find() for the checksum refusals that only need to contain a reason and "Nothing was written." That is exactly the split the existing tests already make. For the image, I give CmosImage named constructors: a patterned one with a default size matching the old 0x10000 images, and a size argument where a test needs 0x100. Installing in the factory becomes a method on the image. That folds ImageFactory away. The factory test then checks the cache directly through getSingleton() rather than by calling the accessor twice. Explicit naming also makes it obvious which tests want a pattern and which want a factory installation, as the token tests do.

The edge cases live in the helper. It must record a failure when the callable returns normally, as ADD_FAILURE did, so a silently succeeding write cannot pass. An exception of some other type should probably still escape so gtest reports it as uncaught, just as it did when the catch clause did not match. Sites that used FAIL() relied on it to end the test; with the helper they keep going after recording a failure. That looks harmless here, since nothing follows them in their tests.

Besides this file, every user of the old CMOS image header needs its includes and using-declarations moved: the checksum observer tests, the token-table tests, and anything else including it. The SMI and Wine memory tests pick up the error-text helper. I still need to check that nothing else references ImageFactory or the old uniqueTempPath location before removing them.

The tests themselves should pin down the same facts as before. The factory builds a CmosRWFile and caches it, and mode 2 gives "CmosRW Factory has been set to an invalid mode." while the cached accessor survives. A missing file gives the reading and writing InternalError texts, is not created, and produces no notification. A write beyond 65536 pages throws without growing the image. The helper's own no-throw failure path deserves a direct check too, so the refactor cannot weaken any of these.